Today `whirlbeamctl monitor` gives up as soon as the clock goes away, for example when it is unplugged or the serial port drops. Anyone watching a clock over a long session then has to restart the tool by hand. With reconnection asked for on the command line, monitor should wait for the clock to come back and then carry on. It should say on standard error when the clock is lost and when it is back, while the clock's output keeps going to standard output. Other subcommands should keep failing as they do now. A failure message should also stay on one line.

Right now WhirlbeamCtl owns its own TJvHidDeviceController and a bare ClockLink. OpenLink hands back a link made by OpenUsb or SerialClockLink::Open, and ClockSession runs over that link. Nothing in this path can outlive a link failure. The GUI window is moving to a ClockConnection that owns the port, the HID controller, the tick and the state changes. I want the CLI on the same object, so a reconnect happens in one place and is not written twice. OpenLink will pick a port or a controller for the chosen link kind and return a ClockConnection. UsbController only builds the controller, and the connection keeps it. That lets controller_ and link_ go, and connection_ sits between simulated_ and session_ in the order they depend on each other. I keep that order so the simulated clock outlives the connection that talks to it.

Only monitor with the reconnect option turns on SetReconnect. A one-shot command against a missing clock should still fail with its exit code, not hang. TellReturns reports a Failed only while the state is WaitingForReturn, so a final failure is not reported twice. It reports a switch from WaitingForReturn to Open as "the clock is back on" plus the link's name. Because LinkFailure text can now span lines, Connect folds newlines into spaces so the message stays on one line. Tests should cover dropping and restoring a simulated clock under monitor, the two stderr lines and the stdout that keeps flowing, and a non-monitor command still failing without waiting.